A map whose brush has a face line with a lone double quote, closed by a double quote somewhere after the brush's "}", does not always save to a text that reads back the same. When the closing quote is not the very next token (for example, `( "0 } ) "3"`), the kept brush is written with its quote still open. It then swallows the save's text up to some other double quote. The wanted outcome is that every such text, in every layout, saves to a text that saves again unchanged. A brush whose quote closes in the next brush must still be written exactly as the file has it.

Today, KeptText closes a kept brush word's quote after that word in two cases. One is when the scan mended a quote that was never closed. The other is when ClosedRightAfter says the closing double quote comes right after the block, either as the next token or after a word stuck to the brush's "}". Any other closing quote is missed, such as one after a separate token that the entity reads as part of a pair (`( "0 } ) "3"`). The save writes that double quote among the entity's pairs, before its brushes, so the brush's open quote runs past its own text. I want to close the quote whenever a double quote after the block closes it.

That broader rule is wrong in one case. The closing quote may stand in the next brush, as in two brushes whose face lines each start `( "0`. There the save writes the double quote after the first brush, and it is that brush's own quote, so the first brush has to keep its text as it stands. Whether the quote is written after the brush is only known once the entity is fully read. So the tokenizer's shared state should remember, per quote pointer, which ones the save writes after the brush. KeptText gets a leaveOpen option and reports the closing quote through an out parameter. The entity keeps both versions of the text and picks one when it finishes reading. ClosedRightAfter then has no use.

The test should check three texts: `( " }{"`, `( "0 } ) "3"`, and the two-brush case. For each, it should confirm that every layout's save saves again the same. It should also pin the kept text: `( "" }` and `( "0" }` for the first two, and exactly `{`, face, `}` for the first brush of the third.